The url! datatype code is hard to read and easy to get wrong. Every action call goes through a raw pointer cast whose type the compiler never checks. The URL-to-port helper takes a long list of open-related flags that only one caller uses. Registration fills a slot array by hand, with off-by-one indexing and loops that skip put. Other datatypes are being tidied the same way, so url! should follow suit. Behaviour must stay the same: the same actions inherited from string!, put still not inherited, and open/read/write on URLs unchanged.

Today each action call in this file looks up a generic function pointer and casts it to the expected signature with reinterpret_cast. This happens in form_append, in url_to_port's optional open, and in url_read and url_write. A mismatch between the cast type and the real slot signature compiles silently. The neighbouring block, string and port code is moving to typed lookup helpers (action_slot_as, action_lookup_value_as), so I want the matching typed form of action_lookup here. That keeps the cast in one place instead of repeating it at every call site.

url_to_port has grown a parameter list of new_, read, write, seek, allow and an open flag. Only url_open passes open as true. url_read and url_write pass false and nullptr for everything just to get a port back. That is the same long-argument problem the find/select signatures had, which are being folded into an options struct elsewhere. Here the cleaner fix is different: url_to_port only converts a URL into a port and writes it to out. url_open then calls the port's open action itself with its own flags. Read and write become one-line conversions followed by their typed action call. I prefer this over bundling the open flags into a struct, because conversion and opening are separate concerns and only one caller needs the second.

One edge case worries me slightly. Before, open ran on the port while it still sat in the stack temporary, and the result was copied out afterwards. Now open runs on the caller's cell after url_to_port has copied the port there and popped its three stack slots. In url_open that cell is the action's own argument, so it is probably rooted for the duration. Still, I want to confirm that the open action does not rely on the port living on the data stack. I also have to update the declaration of url_to_port, which is probably in a header, and check that nothing else in the project calls it with the old signature.

The registration in init_url currently zero-fills a slot array and assigns entries at action minus one. It marks A_APPEND through A_TAKE as inherited except A_PUT, then adds A_FORM, A_COMPARE, A_TRIM and A_MODIFY separately. I want to rewrite it as a table of rows that pairs actions with functions and allows an inclusive range for ACTION_INHERIT. datatype_register can then take the table directly, with no manual count. The "every string action but put" loop becomes two ranges: A_APPEND to A_POKE, and A_REMOVE to A_TRIM.

That split is where I must be careful. It is only equivalent if A_PUT falls immediately between A_POKE and A_REMOVE in the action enumeration. The second range must also cover exactly what the old loop plus the separate A_TRIM covered, ending at A_TRIM without pulling in anything that was previously left empty. Since A_TRIM was added separately before, it may sit past A_TAKE, so I need to check the enum order and make sure no action between them slips in. A_FORM, A_COMPARE and A_MODIFY remain single inherited rows.

For tests, the most useful check compares url!'s resolved action table before and after: every slot should be the same, put should not be inherited, and make, to, mold, eval-path, open, read and write should point at the url functions. Beyond that, I would exercise behaviour. Opening a non-HTTP URL should still return an opened port with the requested flags. Reading and writing non-HTTP URLs should still dispatch through the port and leave the port in the original cell. Forming a url! value should still produce its text.